The comment on `lignes` in `spectres` gives the wrong reason why two points of a pass can land on the same `gain_te`/`gain_tm`/`rsp` index. Readers who rely on it to understand overwritten entries would hunt for the wrong cause. It should state the real mechanism.

The arrays are indexed by trunc(E - debut_E). The comment on `lignes` says two photon energies "a few ulps off their grid value" may share an index, as if each energy were computed directly from a grid and only slightly perturbed. The photon energies are built by accumulating 1 meV steps, and that is where the rounding error collects. Truncation then decides the index, so two energies can end up at the same slot, and the later point overwrites the earlier. I want the comment to say exactly that: the points are kept in computed order, each as it was at the time, and a collision lets the later one win. The overwrite behaviour itself stays as it is, and so does the note about the extra zero entry.

Changing how the index is formed would be a separate question with its own effect on output. Here I am only correcting the description. Nothing behaves differently, so no test changes. In the same spirit, the header comment for the checked output files should say that the writers are the driver's, working from what the phases return.